The sticker element's rotate, finger-rotate and drag gestures each repeat their own copy of what a gesture should do: hide the menu, remember the old frame or transform, tell the delegate, and show, move and remove the guides. Only scaling shares that logic. The copies have drifted, for example finger rotation and dragging never request a repaint while they change. I want every gesture to go through one consistent begin/step/end lifecycle. I also want the pause before the edit menu is repositioned to be set on the element's configuration, so tests can shorten it instead of sleeping for a fixed time.

Today scaling is the only gesture with shared steps. beginScaling hides the menu, records m_initialBounds and m_oldFrame, calls stickerViewDidBeginScale and shows the guides. scalingChanged repaints, notifies the delegate and makes the guides follow. endScaling reports stickerViewDidEndScale with the old frame and removes the guides. rotateGesture, rotateFingureGesture and movFingureGesture each inline their own version of these steps, with a local receiver pointer and separate hideOwnMenu, showGuides, guidesFollow and removeGuides calls. The copies have drifted. The finger rotation's Changed step and the drag's Changed step never call setNeedsDisplay, and the drag calls guidesFollow before telling the delegate, while scaling does it after.

I'll turn the scaling trio into three lifecycle steps, gestureBegan, gestureChanged and gestureEnded, that take a private Motion enum (Scale, Rotate, Move) declared in the header. One enum is better than three helper sets per gesture because only the delegate callback and the saved state differ. Rotation saves m_oldTransfrom and hands it back at the end. Scale and move save m_oldFrame. A switch on the motion chooses the Began, Changed or End callback. beginScaling stays, but it now only records m_initialBounds and then calls gestureBegan(Motion::Scale), because both resize and scaleFingureGesture step from those initial bounds.

Each gesture needs a closer look. In rotateGesture, the Began case still computes m_deltaAngle from the finger and the current transform, m_initialBounds from the bounds and m_initialDistance from the finger, then calls gestureBegan. On Ended it calls gestureEnded and still places the action button afterwards. In rotateFingureGesture, the Began case already applies the first rotation step. With the shared helper, the guides come up before that step, so I follow the setTransform with guidesFollow to keep them aligned. That case does not go through gestureChanged, so it does not notify the delegate of a change, as before. In movFingureGesture, the drag's final step still moves the element before it ends. On Changed, gestureChanged now repaints, notifies and makes the guides follow. On Ended, I call guidesFollow for the final position and then gestureEnded reports stickerViewDidEndMoving with the old frame. The cancelled paths keep simply removing the guides.

The ordering changes are acceptable. In the drag, hideOwnMenu now runs after m_beginningPoint and m_beginningCenter are set. In scaling, it now runs after m_initialBounds is recorded. Neither depends on the menu, so this probably makes no difference. Repainting during finger rotation and during drags is a real behaviour change, but it is the consistency I want.

For the menu, showEditMenu schedules positionEditMenu through MainQueue::after with the file-level kMenuSettleMs constant of 100. I'll move that value onto the configuration as menuSettleMs, defaulting to 100, and drop the constant. When the element has no m_configuration, the call falls back to a 0 ms delay, which is acceptable: the menu is simply positioned again on the next main-queue turn. The weak_ptr guard in the callback stays as it is.

TheMenuSettlesOverTheElementAndGoesWithTheHandles now sleeps 150 ms and then checks the menu frame. That is slow and depends on timing. The test should set menuSettleMs to 1 and wait with QTest::qWaitFor until the menu's centre x is over kCenter and its bottom sits 5 above the element's top, with a generous upper bound. It should keep the final check that hiding the editing handlers hides the menu. Beyond that, tests should confirm that each motion reports begin, change and end to the delegate, with the pre-gesture frame for scale and move and the pre-gesture transform for rotation. They should also check that a drag's end reports the moved frame's origin correctly.